The null-signal reader links libsndfile directly. So the whole plugin or app depends on that library being present when it loads, and it fails outright on machines that lack it, even when no user ever loads a test-signal file. The dependency should become optional at runtime. When libsndfile cannot be found, reading a test signal should fail cleanly with an error message, the same way an unreadable file does, while everything else keeps working. The checks on the file's rules (channels, sample rate, truncation, length) and the messages for them should stay as they are.

Today readFile opens the descriptor and calls sf_open_fd, then sf_readf_float in the chunked loop, then sf_close through the SoundFile unique_ptr deleter. headerPromisesMore calls sf_command with SFC_GET_LOG_INFO to spot a "(should be" note on a data or SSND line. All of these are direct symbol references from including sndfile.h, so the linker ties the binary to libsndfile. That is the cause: one optional feature makes a shared library mandatory.

My plan is to route every call through a loaded table of function pointers. A TrSndfile header (probably in another file of this change, with a matching loader) offers TrSndfile::load(error). It returns a pointer to an Api struct whose members are named after the libsndfile functions, or nullptr with error filled in. I still need the SF_INFO, SNDFILE, sf_count_t and SFC_* definitions, so that header has to supply the types, probably by including sndfile.h only for declarations. I could also wrap each call in a free function that loads on demand. Passing the Api explicitly keeps headerPromisesMore pure, so it takes a const TrSndfile::Api& next to the SNDFILE*. The SoundFile alias's deleter type, int(*)(SNDFILE*), also fits a function pointer like sf->sf_close, so the RAII shape stays the same.

On ordering: I call load after the fd is opened and its guard is set, so a failed load still closes the descriptor through the ScopeGuard. I return false straight away and leave load's own message in error instead of the generic "could not read" text. Load probably caches its result, so repeated reads don't reopen the library. Whether a failed load is cached or retried still needs a look in the loader. The build files must stop linking sndfile, and any other users of sf_* in the project need the same treatment.

Tests should pin down that valid files still decode identically. They should also check that the truncated, wrong-rate, empty and too-many-channel cases give the same messages as before. If the loader allows injecting a failure, a test should show that readFile returns false with a non-empty error and does not leak the descriptor.